The call history's detail view shows the profile and template behind each reply as raw numbers, for example "Profile: 3, template: 9". Even a record with no profile or template shows "0". Users cannot tell what these numbers mean. The details should name the profile and the template while they still exist. If one has since been deleted, the details should show its number and say that it was deleted. If there was none, they should say "none". This makes a past reply's cause readable without cross-referencing IDs.

Today HistoryDetails writes the record's profileId and templateId straight through Number, so a record with neither prints "Profile: 0, template: 0". That zero looks like a real id. A record with both prints bare integers that mean nothing to the user. The record stores only ids, not names, so the names have to be looked up at display time. If an id is no longer present in the store, that has to be said explicitly.

I'll put a small helper beside Number that takes the id and an optional name. It returns "none" for id 0, the name when there is one, and otherwise the number followed by " (deleted)". Two lookups feed it. ProfileNamed walks Profiles() and takes name.Text() from the matching entry. TemplateNamed wraps TemplateName, which hands back a nullable pointer. I'm resolving names at render time rather than copying names into CallRecord when it is written. The record stays small this way, and a renamed profile shows its current name. The trade-off is that a deleted one can only be shown by number, and that is what the "(deleted)" marker is for. The file now includes the two store headers and <optional>.

The test covers all three cases. The first record, with zero ids, must read "Profile: none, template: none". The second record needs real stores. I reset both stores, then append a template called "Greeting" and use its id. I add a profile called "Work" but point the record at that profile's id plus one, which stands in for a deleted profile. The expected line is "Profile: 2 (deleted), template: Greeting". That exact text depends on the first profile after a reset getting id 1. I reset both stores again at the end so other tests don't see the leftovers.